Each point's N, the number of ring neighbours counted while residuals are computed, is thrown away when the computation ends. The main window keeps the point set and cluster but has no per-point counts. The last run's N for every point, in point order, should stay available, so the preview or other callers can show or check it.

ComputeResiduals already fills a local ring_counts vector with one entry per point while the blocks run. After the output file is written, the vector goes out of scope. The simplest fix is to hand it back through an optional pointer on the request. Callers that don't care leave it null. I move the vector out only on the success path, after the write check, so a failed run never publishes counts. I also change the element type to std::int32_t so it matches the vector TfrmMain stores and RingCounts() exposes. A separate getter or a field on PointSet would spread the change further than it needs to go.

On the window side, RunCalculation should clear ring_counts_ with the other run state, and RunComputation should point the request at it. The preview probably wants a value source that isn't a SurveyPoint member. Its constructor that takes a span should return a blank value for any index past the end of the span. A test should check that after a successful run the counts match the point count and are in point order, that a null pointer works, and that a failed write leaves the target empty.